The host-side check suite pins the PT flash to numbers fixed on Linux, so any platform that drifts in phases, amounts or compositions is caught. The PH flash export has no such check. A platform could return a different temperature or phase split for a pressure–enthalpy flash and nothing would notice. I want an equivalent fixed-numbers check for the PH flash. It should use the same natural gas with water and a heavy end at 5 MPa and a given molar enthalpy, and it should hold the temperature, the three phases, their amounts and their compositions to 1e-12 relative on every platform.

Today check_pt_flash_gives_the_fixed_numbers initialises the package and calls the PT flash on a seven-component mixture: methane to butane, carbon dioxide, water and C30+. It then loops over the three phases inline. For each phase it checks the present index, checks the amount with close_to, and checks each mole fraction x[k*n+i] against hard-coded Linux values. The kChecks table lists this as PtFlashGivesTheFixedNumbers. PPPHFLASH has no counterpart, so its temperature solve and phase split have no cross-platform guard.

A PH check needs exactly the same three-phase comparison as the PT check. Copying the loop would leave two identical blocks to keep in step. I'd rather lift it into a small inline helper, compare_three_phases. It takes the checker, n, the present, amounts and x arrays, and the wanted arrays. The PT check then ends with a single call to it, and its behaviour and messages stay as they are. The helper hard-codes three phases. That is fine because both callers request exactly three, and the comment says the compositions are N rows per phase.

The new check mirrors the PT one. It calls initialise and fails if that is non-zero. It fetches PPPHFLASH through lib.get with decltype(&PPPHFLASH) and fails if the symbol is missing. It uses the same phases {0,1,2}, the same component indices {0,1,2,3,4,6,11} and the same feed z, with p = 5e6 and h = -8000 J/mol. The temperature is in/out, so I seed it at 300 K as a starting guess. The outputs are pre-filled with sentinels: np = -1, present all -1, amounts 42 and every x entry 42. That way a call that returns without writing cannot accidentally match the expected values.

The first assertion is that the status is 0 and np is 3. If either is wrong I return early, because comparing compositions of a failed or two-phase result would only add noise. Next the solved temperature is compared with close_to against 295.47649455971037. That is the heart of a PH flash, and it is the quantity the PT check cannot cover. The present phases should come back in order {0,1,2}. The vapour carries about 0.878 of the feed, the hydrocarbon liquid about 0.043 and the aqueous liquid about 0.080. The compositions are pinned to the Linux figures. Some of them are tiny, such as C30+ in the vapour at about 2e-11 and butane in the water at about 2e-16. The aqueous C30+ is exactly 0.0. close_to has to cope with a zero reference. Since the PT check already expects 0.0 for the same slot, it presumably does, but I should still confirm how close_to treats zero.

The only other edit in this file is registering the check in kChecks as PhFlashGivesTheFixedNumbers, right after the PT flash entry. The name-based runner then picks it up. Any test-name list or CI filter kept elsewhere may need the new name too, which still needs a look. The PPPHFLASH declaration in the package header must match the argument order I call it with: nph, phases, p, h, n, idx, z, t, np, present, amounts, x.

What the test pins down is that PPPHFLASH exists and succeeds on this input. It must converge to the same temperature from a 300 K start, find all three phases in the requested order, and reproduce amounts and compositions to 1e-12 relative. Running it on Linux first should confirm the fixed numbers before other platforms rely on them.